Running `zemmap --help` or `zemmap -h` today counts as wrong use. Any single argument starting with a dash is treated that way, so the program prints only the two-line usage to standard error and exits with status 2. A user who asks for help should get the usage plus a short description of the program and its options. It should go to standard output and exit 0, and it should work with no display available. Options that really are wrong must still fail with status 2.

Right now RunZemMap checks for --print-pdf and otherwise rejects more than one argument, or a single argument that starts with '-', by writing the usage text to stderr and returning 2. Asking for help therefore looks like a failure. The rejection also happens late, after argument setup, while the comment notes that printing to a file needs no display. I want help to be answered first, before any display work. When argc is exactly 2 and argv[1] is "--help" or "-h", I print the usage and then a fuller description of the window mode, --print-pdf, --fit and the help options. I also point to zemmap-cli for work without a window. Then I return. I check the result of fflush and ferror on stdout, so that a closed or full output still yields 1 and not a false success. Help combined with other arguments stays outside this early path on purpose. Those calls fall through to the existing handling, and any resulting rejection works as before.

The usage wording must not drift between the help output and the error path. So I move it into a file-local constant and have the wrong-use branch print that same constant to stderr, still returning 2. A test should launch the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once with --help and once with -h. It should expect exit code 0 and stdout beginning with "Использование: zemmap". It should also confirm that an unknown option such as --frame still exits with 2.